The import command stops right after the master tables are verified. It exits with a temporary status that says the journal import and the rebuild of the totals are not in this build yet. The command should run the whole import: it should write the journal entries, rebuild the totals, and report the real outcome through the usual message-based statuses. The hint for a database with no tables should also cover tables from an older version.

At present, after the run `Import` reads the window's last outcome and checks `outcome.steps_missing` first. When it is set, the exit status becomes `kExitStepsMissing`, the report gets `steps_missing`, and `kStepsMissingText` becomes the detail, printed when the output is not JSON. Only otherwise does it map `outcome.message_id` through `status_for_message`. The import command is gaining the journal import (message 108) and the rebuild (110 on failure, 107 on success), and `ImportOutcome` no longer has the flag. So this branch has to go, and every finished run should end in a message. I keep the plain `status_for_message` path and the `kExitInternal` fallback, with no special case. `status_for_message` probably needs a look to confirm that 107, 108 and 110 map to sensible statuses. The report field, the JSON key `steps_missing`, the constant and the exit code 69 all go with it.

Since the journal tables now exist, a database created by an older init can lack them. That state is reported as NoSchema, so the hint should say "or those of an older version". Tests should confirm that a full run ends with 107 and the rebuilt totals, and that a failing rebuild ends with 110.